The nested-scopes test for the service slot only checks which service `get()` returns at each level. It never checks which object `installed()` reports while scopes are open, only that it is null at the end. A slot that hands back the right id but records the wrong installed object would still pass. The test should also pin down `installed()` at every nesting level.

Today the test opens three nested `ScopedService<Greeter>` scopes over `greeterSlot`. Inside them it checks only `get().id()`, and not at the middle scope on entry. `installed()` is checked once, after every scope has closed, where it must be `nullptr`. So the slot's record of the installed service is never compared against a live object. Two things would go unnoticed: a scope destructor that restores the right service but leaves `installed()` stale, and a `get()` that resolves the service some other way than from what `installed()` reports.

I want the test to check `installed()` against the address of the exact object at each point. That means `&one` after the outer scope opens, `&two` after the middle opens, `&three` inside the inner, then `&two` and `&one` again as the scopes unwind. Comparing addresses rather than ids catches a slot that holds a copy or a different instance with the same id. The existing `get()` checks and the final check stay as they are. Only the test changes.